The Tools ribbon's change-password action checks the user's right and closes the open tool page, but then does nothing. No password dialog appears. The user-management tool page also never opens. Users with the right should be able to change their own password, and administrators should be able to manage users.

Today aChangePasswordExecute checks CheckToolRight and ToolPageAgreesToClose, then calls FreeToolPage and returns with nothing else shown. The factory in the constructor that builds tool pages handles code management, code relations and the log view. It has no case for TToolPage::UserManagement, so that request falls to default. I want the page factory to return a TfrmUserManagement for that case. I also want the password action, once it has freed the page, to open the long-lived frmChangePassword dialog through Exec, asking for the user's own password.

The dialog is a global made by the start page. The main window owns it, so I guard against a null pointer rather than create it here. That keeps the window usable in setups where the secondary forms were never made.

Tests should cover several points. Triggering aChangePassword frees an open page, and that page is later deleted. The dialog opens exactly once, through a replaceable ExecModal, with the current-password field enabled. A user without the right never sees the dialog. The user-management action should show its page with its lists filled in.